When the folder given for the containment check cannot be resolved, the error sometimes reports the wrong reason. The message should always name the real cause of the resolution failure, because that reason is what users rely on to fix their setup.

In check_inside, when ::realpath fails I throw an Error whose nested reason is built from os_error_message(errno). The problem is that errno is read inside the same throw expression that also builds the outer message with quote_path(folder) and string concatenation. The order in which constructor arguments are evaluated is unspecified. So quote_path, the string allocations, or anything they call may run before errno is read, and any of them can overwrite errno. The nested reason can then describe some unrelated later failure, or no failure at all, instead of the realpath one.

The fix is to read errno into a local string right after the realpath check fails, before anything else runs, and then build the exception from that string. I keep the folder error as a plain message and not an errno-carrying error, as the comment says, so it is not reported as the file's own failure. A test should resolve a missing folder and check that the nested reason matches os_error_message for the errno realpath sets. The clobbering itself is hard to trigger on purpose. Other throw sites in the file that read errno inside a larger expression probably need the same look.